The C runtime's rename does its own trusted walk of both paths, its own no-replace rename and its own fallback for file systems without it. That fallback checks for the target and then renames, so a target that appears in between gets replaced. Renaming should never replace an existing entry, with the same errno results, and the logic should live in the POSIX file layer where tests can reach it.

Today rename walks oldname and newname with walkTrusted into two TrustedPlace objects, keeping the last link, and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to fstatat on the target, returning EACCES if the target exists, and otherwise to a plain renameat. Between that check and the renameat another entry can appear and be overwritten. TrustedPlace is also going away in favour of HeldDirectory, so this code has to change anyway.

Rather than patch the fallback here, I'll move the whole sequence into posix_files::renameNoReplace, taking two NativePaths and returning an errno value or 0. rename then only checks the result. The existing mapping of EEXIST, ENOTEMPTY, EISDIR and EPERM to EACCES stays in rename, so callers see the same codes. Tests should cover a target that already exists under both the renameat2 path and the fallback, and a target created mid-rename through the step seam. In each case the rename must fail and the target must stay untouched.